Scenario actions are now stored as a kind tag plus loose string arguments. Every use has to parse those arguments again, and a check against a wrong kind is easy to write. Actions made in code, such as the end a save inserts, have to fake their arguments as strings. Each action should instead hold its meaning as a typed value, read once from its line. Every place that tests for or builds an end action should follow that new form.

Each ScenarioAction now holds a time, an ActionKind, a line and an ActionArgs string pack. This run code checks `a.kind` against `ActionKind::End` in three places: choosing the end time, skipping end actions in runDueActions, and deciding in saved() whether the scenario ends on its own. saved() also builds an end action as `{time, ActionKind::End, 0, {}}`. The struct is changing. It will keep time and line, hold a TypedAction variant defaulting to EndAction, and keep words as written apart from the value. So the kind field disappears. Each end test becomes `std::holds_alternative<EndAction>(a.action)`, and I need <variant> here. I could add a helper like `isEnd()` on the action, but holds_alternative is direct and it matches the startingActionsOnly filter in the app.

The field order is now time, line, action, asWritten. The inserted end therefore becomes `{kDefaultRunTime - now, 0, EndAction{}, {}}`. Line 0 marks it as made by a run, and the empty words mean it has no text of its own. runAction has to take its meaning from the typed value and not from the words, so a code-made action with no words must still run. Tests should pin down several things. An action whose words disagree with its value runs by the value. The timeline shows the words as written. A missing vessel is refused at the action's line. A save of a scripted run without its own end still gets the default end, placed in time order by upper_bound.